The server has no handling today for a whole group of client messages. Players cannot view another player's profile, send or receive likes, choose their character, or report or kick someone at a table. There are also no friend requests, no accepting or deleting friends, no mail list, send, read or delete, and no gift list, send, accept or delete. When someone sends a friend request or accepts one, the other player should get a live notice on every session they are logged in on. These features are a large part of the game's social side, and without them the client shows empty screens.

The server's implementation struct already declares handlers for the master's social friends list, tournament registrations and list refresh. It also declares the game roles' room and table messages, and the route table dispatches each message to its handler. Nothing covers profiles, likes, the character choice, table reports, kicks, friends, mail or gifts, so those messages go unanswered. I will put the handlers in two new files, ProfileHandlers.cpp and SocialHandlers.cpp, declare them in the struct, and list both files in the file-map comment at the top. Keeping them out of GameHandlers.cpp and MasterHandlers.cpp keeps those files focused.

The roles matter. Profile, friends, mail and the gift list read shared account data, so they go to the master only. Character select and the gift send, accept and delete act on the player's own session wherever it is logged in, so they are allowed on any role. Report and kick act on a table, so they are limited to the game roles. The kick comes in on the TABLE_ITEMS message id, which is odd and needs confirming against the client. The like arrives as service request 175 sub 18, so OnLike takes the sub the way BuyItem does, and it still has to be hooked into the service-request dispatch. I will add two helpers: SendToAccount, which pushes a notice to every session of an account and returns how many received it, and NotifyFriend, which builds the 180 kind 2 notice for a request or an acceptance. GiftRecord turns a stored gift row into the record the client reads.

A gifted character has to follow the same day rule as a bought one. So purchases now add character days through the store rather than writing a time stamp, and the inventory reports the days left. Tests should check that a character bought twice stacks its days, and that an emoticon pack bought a second time is still refused. They should also check that SendToAccount reaches every session and returns 0 when the account is offline.